Status colours are hard-coded all over the UI: the tab's unsaved-changes dot, the sidebar connection dot, and the warning, success and pending texts. Some pick a dark-mode variant and most do not, so the same state gets different shades. Several of them read poorly on a dark window. Every status indication should use one consistent set of colours that stays legible on both light and dark themes.

In TabButton the pending dot is built as a ColorDot with a fixed orange, 0xf0 0x8c 0x00. The sidebar's "connecting" dot uses the same literal. Other places carry their own oranges, reds and greens. A few of them, such as the table browser's pending count and the connection editor, each work out lightness on their own to pick a dark variant, and the rest do not. I am pulling these into a shared StatusColors helper that takes a status kind and a palette. The tab dot then asks for statusMarkColor(StatusColor::pending, palette()). A mark gets its own function, separate from text, because a small filled dot can stay more saturated than body text needs to be.

One edge case is timing. The dot's colour is fixed when the constructor runs, from the palette at that moment. If the theme changes at runtime the dot probably keeps the old colour, and that still needs a look. A test should check that the pending colour for the tab dot and for the sidebar's "connecting" state come out the same under a light palette and under a dark palette.